A damaged or deliberately crafted older-format spreadsheet can make the reader keep collecting shared strings, or sheet entries, far beyond anything a real workbook contains. Memory then grows without any useful bound before the file is rejected or the process struggles. Such files should instead be refused early. Too many strings should produce the usual "file too large, out of memory" message. An impossible number of sheets should be treated as a malformed workbook.

Today read_shared_strings skips the eight-byte header and reads rich unicode strings into book.shared_strings for as long as the body has bytes. It ignores the declared counts on purpose, so nothing limits how long the vector grows. The sheet-entry case in read_globals is the same: it pushes every BOUNDSHEET-style record onto book.sheets with no ceiling. I don't want to start trusting the header counts, because the comment says they are deliberately not trusted. So I'll cap the number of entries itself. For strings, kSpreadsheetCellLimit is the natural bound, since the file can never display more strings than cells. When that limit is reached, I set error to the existing "文件过大，内存不足" text and return false. That means the function needs a QString& error parameter, and the kSst call site has to pass read_globals' error through. The check goes before each read, so the list stops at exactly the limit.

For sheets, the selected tab is stored as a 16-bit number, so I'll add kMaxSheets = 65535 and refuse a workbook once book.sheets.size() reaches it. That case returns false without setting an error message, like the other malformed-record paths nearby. Tests should check three things: an SST holding more strings than the cell limit fails with that message, a workbook with 65536 sheet records is rejected, and ordinary workbooks still load.